The four-knob equaliser runs its four filter sections one after another, each passing over the whole block. When the amp is steady, it should be able to join a single fused per-sample chain with the other stages. It should also run its own sections as one cascade. Output must stay identical and the cost should drop.

Right now FourKnobEqualiser::process loops over its four KnobSection members and calls process on each one. That means four separate passes over x. Other parts of the amp are gaining a Steady() query and an AppendTo(KernelChain&) so that an owner can fold them into one staggered loop. The equaliser needs the same two calls, or it stays a separate pass. I build both out of the section-level pieces KnobSection now exposes. AppendTo appends each section in order. Steady is true only if every section reports steady or stopped. For a standalone process I gather the four Section() pointers and hand them to Filter::processCascade. I use that rather than a KernelChain because the sections are plain Filters and can stay inside Filter. Probably processCascade already copes with fading sections, but that needs a check.

Order matters. Both the cascade and the chain have to keep the sections in array order, not knob order, so the output matches the old loop. A test should compare the cascade against the sections run in turn, sample for sample. It should cover block lengths shorter than four and odd lengths, and run through a knob change while a fade is active.